When the operator confirms a device write in a dialog and the device's path is busy with many other writes ahead, the dialog can give up and show "Cannot Update Data To Device Slave..!". The value may still reach the device later. A failure shown to the operator should mean the device never got that value.

Today WriteDeviceValueAndWait posts the write through m_device->write, runs a local event loop, and quits it with a single-shot timer after DialogWaitLimitMs. The header comment assumes no write can take longer than that in the queue. That assumption breaks when a slow device has a long line of other variables' writes ahead. The loop then ends with no result, the error box shows, and the queued value is still in its line and goes out later without the operator knowing. Making the limit longer would only move the problem. Instead I'll have post (and DeviceLink::write) return the write's ticket, and add a withdraw on DeviceWriteQueue that removes a still-waiting value from the router or a lane and drops its callback.

When the wait runs out, the dialog withdraws the ticket. If withdraw fails, the write is probably already under way, so I wait once more, for 2 * DeviceLink::WriteBoundMs, and then try withdraw again. That second try covers the case where the router held the value at the first look and has since put it in a line. The header comments need rewording to match. A test should queue a broker client's values for many variables on a slow device ahead of the dialog's value, then check that the failure box shows and that the device never receives the value.